Undo can currently put back the wrong file. The journal records only old and new names, so if something else now has the new name, undo moves that file to the old name. When the journal cannot be written, renaming simply continues, and the run later looks fully recorded. Runs are ordered by clock time, and one unreadable journal can get in the way of finding the last run. Undo should only revert files the run really moved. The journal should be reliably on storage before the moves it covers, an incomplete record should say so, and older journals should still be usable.

Today `RunJournal` has two hooks. `beforeMove` writes a line, and the header comment says that line is handed to the system before the move is made. `afterMove` writes the result. If the file cannot be made or written, the journal "goes quiet" and the run goes on. A `JournalMove` holds only `from`, `to` and a result, and runs are named and sorted by the moment they began. `undoRun` can therefore only ask whether something carries the new name. It cannot tell whether that is the file the run moved. It also reports a move that was written down but never made as `notAtNewName`. Handing a line to the system is not the same as having it on storage, and a journal that stopped silently reads later as if it were whole.

The core fix is to record which file was at `from` when the move was written: a `FileIdentity` plus an `identified` flag. Journals from earlier versions lack the identity, and I need to keep reading them rather than reject them. Undo then gains more precise outcomes. `otherFile` covers the case where the new name holds a different file. `notMoved` covers a file that still sits at its old name; the header says a claim left there is removed. `unidentified` covers old journal lines, where undo should not guess. The undo test that simulates a kill after noting a move now expects `unidentified`, because that note carries no identity.

For durability I am replacing `beforeMove` and `afterMove` with three calls. `note` returns an index. `commit` writes all pending lines in one piece and waits until they are on storage. `result(index, moved)` records the outcome. Syncing once per move would be slow. Batching lets the renamer note a picture's moves, commit once, then make them. The renamer probably does this by recording a plan against a file system that only pretends, and that still needs checking against how companions are moved back. The destructor writes outstanding results and the `complete` flag. `complete` stays false after a kill or whenever some move may have gone unrecorded.

I considered making every unwritable journal fatal, but the window and the command line want different things. So the constructor takes a `WhenUnwritable` policy. Under `stop`, `commit` fails and `halted()` becomes true, so the run ends before any unjournaled move. Under `goOn`, the moves go ahead and the run is marked incomplete where that can still be written. The main dialog passes `goOn`. Moving a file back to its old name needs no journal entry, so moving back still works when the journal has halted. `problem()` becomes part of the `MoveJournal` interface so callers can report why. The journal also takes a `FileSystem*`, which defaults to the real one, so tests can make writes fail.

Naming changes too. Names get a serial number ahead of the time, because the clock can go backwards or repeat. `listRuns` sorts by that serial and puts old clock-named runs first. `isRunName` accepts only a plain name, never a path, so a RUN argument cannot point outside the journal folder. `readRun` returns false for a file that is not a journal. `lastUndoableRun` skips unreadable runs and reports them through an optional vector instead of failing. In the command line, undo says which run it undoes and asks before undoing a run made in another folder, unless `--yes` is given.

Tests should cover several cases. An undo must leave alone a file that replaced the moved one at its new name. An old-format line must give `unidentified`. Under `stop`, a failing journal write must halt the run with no move made. Under `goOn`, the run must finish and read back as not complete. Serial order must win over clock order, and clock-named runs must come first. Names with path separators must be rejected. The last undoable run must skip a corrupt journal and list it as unreadable.